Today a sound file that was cut short, such as an interrupted recording or a truncated copy, is refused outright, so its points cannot be analyzed at all. Users want an opt-in way to read such a file as far as it goes. This should work in the command-line analyzer and in the Python binding, and plain refusal should stay the default.

The command-line Options struct carries pairs and skipBad, and openInputs and pictureFrames pass them into openSampleStream and countedPoints through a StreamChoice brace list. The readers refuse a sound file whose data stops before the header says it should, and nothing lets a caller ask to keep the points that are there. I am adding an allowShort field to Options, defaulting to false, next to the other reader switches. That field then flows into StreamChoice alongside pairs and skipBad, at every call that builds one. This includes the second input, which is always opened with pairs off. Putting the switch in StreamChoice beside skipBad means the readers decide in one place, so each caller does not have to catch and retry.

The command-line option that sets the field still needs to be parsed, and that part needs a look. On the Python side, openRecording gains an allowShort parameter that defaults to false. When the reader's message ends in the short-file hint, openRecording strips that hint and appends wording about allow_short=True, because the hint names the command-line option, not the keyword. Tests should check two things: a truncated WAV is refused by default with the hint, and with the option on the analysis uses only the points the file actually holds.